quillon-cli should take its options anywhere on the command line, before or after the positional words. For example, `font download --packsize 4096 missing.bin` should work just like the options-first form. Also, when quillon-cli runs against the virtual printer with `--paper` pointing at a file it cannot write, that failure must be reported, not lost. The command's own result should still come first.

The standalone virtual printer already handles an unwritable paper file: with /dev/full it exits 1, prints no "paper:" line and writes "paper not saved: cannot write /dev/full: …" to stderr. quillon-cli embeds the same printer through `--virtual-printer --paper`. It should save the paper as its session ends, after the command has produced its own result. I want the command's exit code to stand, which is 4 for `send text hello` in this setup, and stderr to still name /dev/full. I am not pinning the whole message, since its wording around the path probably comes from the shared saving code. I also want ordering to be free. The test puts `--packsize 4096` between `download` and the file name, with `--home` and `--usb ffff:fffe` first.

The missing-file check already runs before any printer is sought. So the exact single error line ("quillon-cli: font download: 'missing.bin': the file does not exist") shows whether parsing got past the interleaved option without touching a device. The virtual printer's own parsing is moving to CLI11, which allows mixed order. Whether quillon-cli's parser already does still needs a look. These tests pin both behaviours either way.